The main window still hand-wires the help browser, piano roll and hex page. It keeps its own pointers to them and refreshes them one by one in `sync()`. Only the differences view goes through the registered panel-view path that already exists. Every side-panel view should follow the form, come forward and respond to being floated or filled the same way. Then adding or changing a view won't mean touching the window's sync and focus code in several places.

In `sync()` the window has its own calls for some views. When the byte map, byte mark, hit marks or difference marks change, it refreshes both `byteMap_` and `hexView_`, passing along whether the mark changed. When `form_.pianoRoll` changes, it stops playback and calls `refreshContent()` on the roll. When `form_.rollMark` changes, it calls `refreshMark()`. Right after that, the loop over `panelViews_` syncs registered views and brings forward any that report something new. The hex and roll handling sits outside that loop.

I am turning the roll, hex page and help page into panel views that are registered in `buildControls()`. Each view then refreshes itself from the form inside its own `sync`, and `sync()` keeps only what belongs to the window. The byte map still refreshes here. Playback still stops when `form_.pianoRoll` changes, because the window owns playback. The roll's fit-on-place behaviour moves into the view, reached through `placedAt` from the `placed` signal.

In this file, `followLoads()` has to bring forward `roll_->widget()` instead of the raw widget. The direct widget includes are replaced by the view header. The menu and playback files change too, moving to `roll_->roll()`, `hex_->bytes()` and `help_->showStart()`. The hex view now has to decide for itself when a mark change counts, so that needs a check. Tests should cover three things. The roll refreshes on a new pattern. Playback stops on a pattern change. The first loaded song still brings the piano roll forward, and later songs do not.